In the diagnostic status window, a catalogue whose system name is long makes the name label spill out of the window's fixed width or get clipped. The name should stay inside the window and remain readable, with the overflow elided rather than overrunning the layout.

TfrmDiagStatus is a fixed-size window, set with setFixedSize(651, 334). Its Sistemalbl is a plain centred QLabel in LightFont(21) that holds the catalogue's system name. A plain QLabel asks for the full width of its text. A long name therefore either pushes against the fixed size or gets cut off at the edges, and the window gives no sign that text is missing. Other views that show catalogue names are being moved onto the project's MiddleElidedLabel, which elides inside whatever width it is given. Eliding in the middle keeps both the start and the end of a system name visible, which helps tell similar names apart. So I swap the QLabel for a MiddleElidedLabel and keep the object name, alignment and font as they are.

Wrapping is not a good fit here. This is a single-line title, and a wrapping label would need more height than the fixed layout has set aside. The label probably needs to keep its Sistemalbl object name so that styles and lookups still find it. A test should fill in a long catalogue name, show the window, and check two things: the label stays within the window's width, and the shown text holds an ellipsis while the label's text() still keeps the whole name.